Some test helpers throw away the result of QTest::qWaitFor, so the build emits unused-result warnings. Those warnings should go away. Where a wait that times out would otherwise go unnoticed, the test should fail. Where a later check already catches the problem, the helper should say so plainly.

Today sendRaw writes the raw bytes and then waits up to 10000 ms for the socket to reach UnconnectedState. It discards the result of that wait, reads whatever is left, and parses the reply into a ListenerReply. Because qWaitFor's result is probably marked as one that must be used, dropping it produces a warning. I could turn a timeout into a test failure right here. But the listener closes the connection after it answers, so a missed close means the reply is cut short. The caller's checks on the status and body already fail in that case, and a second failure from the helper would only add noise. So I keep the result in a [[maybe_unused]] const bool and add a comment saying where that failure is caught.

The filler connections in the other helper are different. Nothing later checks that they connected, so there the failed wait becomes an ADD_FAILURE. Nothing in sendRaw's behaviour changes. What needs confirming is that the build compiles without the warning and that the existing listener tests still pass.